Pressing PLAY on a recording that sits on a network share which has stopped answering freezes the whole window. Before playing, PLAY checks whether the file has changed since it was analysed, and that check waits on the share indefinitely. PLAY should not hang the window on an unresponsive share. A recording that was replaced meanwhile should still be closed with the usual "has changed" message once the share answers.

Today togglePlay calls currentAnalysis->fileHasChanged() on the message thread. That is a stat of the file, and on a share that stopped answering it blocks in the kernel. The window freezes until the share comes back. I can't just drop the check, because a copied-over or renamed-over file would then play another recording's sound under this plan. Instead I'll start the look on its own thread through FileIdentityLookup::start and wait only a short bound, playLookupWaitMs (250 ms), for the answer. If the answer arrives in time and the identity differs from currentAnalysis->fileIdentity, I close the recording as before. If it doesn't arrive, I keep the lookup in playLookup, record which analysis it was for in playLookupFor, and let playback go ahead. Playback then gets whatever the reader gets, which is silence until the share returns.

timerCallback picks the answer up once answered() is true. It closes the recording only if playLookupFor is still currentAnalysis. Otherwise a stale answer could close a recording loaded later. unloadRecording also has to clear both members. The existing "replaced since measured" test now has to pump until the state is empty, since a busy machine may take the late path. A new test holds stat() on a FUSE share and checks four things: PLAY returns, the share holds a look at set.wav, the window stays ready and plays, and releasing the share still closes the replaced recording.